Print jobs can be processed by several threads at once: the spool poll, the retry of unuploaded jobs, a sign-in and the launch job each pick up work and change the shared "current job" as they go. One job can then run with another job's file or uuid, and the retry can upload a job a second time, even one still waiting for a sign-in. Jobs should run strictly one at a time, each seeing only its own uuid and path. Nothing should be processed twice, and shutdown should still wait for work in progress.

Today `startPrintJob` runs every selected job's whole pipeline inline on the poll thread. For each job it sets `CurrentJob::shared().currentFilePath` and `currentUuid` and then calls `startOperation()` if the file exists. `syncing()` starts a separate `QThread` for `doSyncingOperation()`, guarded only against a second retry. That retry also writes the current job for each unuploaded row whose file exists and calls `ws1Auth` directly. Nothing orders these against each other, against the sign-in thread in `LoginController`, or against the launch job. Whichever writes `CurrentJob` last wins, and the others carry on with the wrong uuid. The retry also reads `getUnuploadedTrackingDetailsId()` once and acts on stale rows. It takes rows whose `status_in` is "N", which a sign-in is about to take as well.

The code already points to one fix: more guards like the "a retry is already running" check, or a mutex around each job. Guards only stop a thread from overlapping with itself, though. A mutex would have to wrap all of `startOperation` and the sign-in flow, and those hand work to the main thread, so holding it risks deadlock. I'd rather route every job through one serial pipeline thread, the `PipelineExecutor`. `submitJob(uuid, path, road, work)` sets the job in flight between jobs and dedupes by key, so a uuid already queued or running returns the existing ticket. `syncing()` then just submits the retry under a fixed key, and I keep its ticket in `syncTicket_`. A retry already queued there will see every row a new one would.

In `startPrintJob` each job becomes its own submitted item. Each item opens its own `DatabaseController`, because the poll's store belongs to the poll thread. The poll then calls `waitForAll(tickets)`, so the next poll still comes only after its jobs. The guest-print branch no longer writes the current job directly. It submits a job whose work posts `guestPrint()` to the main thread, and waits on that ticket, so the job in flight is set on the pipeline thread. While registering files I use `registerFileDetails` in place of `addNewFileDetails`, because a job may be running meanwhile and registration must leave the job in flight alone. I'm reading the old call as probably touching it. The two identical branches also collapse into one, with only the pdf-metadata log kept conditional.

`doSyncingOperation` now skips "N" rows and queues one job per remaining row. The per-row work moves into a static `retryUnuploadedJob(uuid)` that re-reads the row when it actually runs. It returns early if the row is gone, COMPLETED, or back to "N". It deletes the record if the file is missing, and otherwise determines the printer and authorises as before. Being static, it has no `this`, so the notification goes through `PipelineHost::shared()->showNotification`. One edge case matters here: the retry itself runs on the pipeline thread. `Ticket::wait` there returns at once rather than deadlocking, so the retry returns and its jobs run after it. Off that thread it blocks until they have run.

`stopPollThread` now waits on `syncTicket_`'s ticket instead of spinning on the thread with `processEvents`. The ticket's wait spins the run loop itself, so main-thread hand-offs are still served. The launch-job path and `LoginController` need the same treatment, with tickets in place of raw threads. `waitForBackgroundSignIns` should become waiting for the executor to go idle.

Tests should pin down several things. Two jobs submitted close together never overlap, and each sees its own uuid in `CurrentJob`. The retry ignores "N" rows. A row completed or set back to "N" while queued is not retried. A missing file deletes the record. A uuid queued by both the poll and the retry runs once. `startPrintJob` returns only after its jobs finish, and `stopPollThread` waits for a pending retry.